Port enumeration always merges in whatever QSerialPortInfo reports, so tests that name their own ports through LUMO_EXTRA_PORTS also see the real serial devices on the build machine. Their results depend on the host. Tests need a way to make only their named ports take part. The port watcher also needs a list of the device paths that are actually present now, whether busy or not, to compare against.

Today AppendSystemPorts walks QSerialPortInfo::availablePorts() and adds every absolute path that IsListed does not already find. That is the only source of system ports, so a test cannot keep the machine's real devices out. I'll add a plain function-pointer hook, SystemPortLister, held in a file-local variable and set through SetSystemPortLister, with nullptr restoring QSerialPortInfo. I prefer a bare function pointer to a std::function or an interface because tests only need to hand in a free function returning a vector of SSerInfo. When the hook is set, its entries go through the same filtering as the system ones: only paths starting with '/' are kept, and none that is already listed. After that AppendSystemPorts returns, so the Qt listing is skipped entirely.

For the watcher I'll add ListPresentPorts. It calls EnumSerialPorts with dropBusy false, so busy ports stay in the list. On CPortEnumError it logs with qWarning and returns an empty list. The extra ports are listed whether or not they exist, so it keeps only paths where QFileInfo::exists is true. Tests should cover these cases: with a lister set, no real port appears, and a relative or duplicate path is dropped; resetting to nullptr brings the system listing back; and ListPresentPorts leaves out an extra port whose file is missing while keeping a busy one.